The option cards of an inline selection can only be chosen with the mouse. They take no keyboard focus, draw no focus ring, and tell assistive tools nothing. Keyboard and screen-reader users should be able to reach each card, move between cards with the arrow keys, and pick one with Space or Return, the way mouse users can.

Today SelectionViewCollectionViewCell is a plain QWidget. It sets a pointing-hand cursor, accepts the mouse press, and emits its own selected() signal on a release inside its rect. It sets no focus policy and handles no keys, so nothing makes it keyboard-reachable or gives it an accessible name. The multiple-choice cell and the selection gap have the same hand-written click handling, and the multiple-choice cell also has its own Space handler. Adding keyPressEvent to each class would repeat that logic three times. I would rather move all three onto a shared ExerciseButton base built on QAbstractButton. That base gives focus, clicked() on mouse, Space and Return, arrow-key focus movement, and a paintFocusRing helper.

For the card, I derive from ExerciseButton, drop the mouse handlers and selected(), set the accessible name from the option text, and paint the focus ring on the rotated card before the text, so the ring wiggles along with the card. Whoever connected to selected() probably has to switch to clicked(); the options view still needs a look. Tests should tab to a card and press Space or Return, then check that it is reported as chosen. They should also check that an arrow key moves focus to the next card.